Mending a damaged package treats XML parts badly in two ways. A part that is whole but larger than the salvage limit is handled as if it were cut, so it gets truncated and "repaired" and loses real content. A part that inflates cleanly but is not well-formed XML is kept as it is, and the office still refuses the document. The size limit is also fixed, and the consistency pass uses a separate limit of its own. Whole large parts should be kept untouched. Malformed whole parts should be repaired. Callers and tests should be able to choose one limit that applies everywhere.

Right now MendPackage walks the parts the scan read. For each XML part it asks IntactContent for the content, bounded by kSalvagedPartLimit. If that succeeds, the part is kept unchanged. Otherwise it calls SalvageXml on the compressed bytes, and SalvageXml also caps what it inflates or copies at kSalvagedPartLimit. IntactContent probably refuses a part whose size exceeds the limit it is given. If so, a perfectly sound part that is simply large ends up in the salvage branch, gets cut at the limit and goes through RepairXml. The mended package would then silently lose the tail of a large document. The opposite case is also wrong: content that inflates fully is trusted without any check that it parses. A part that was malformed when written, or damaged before it was packed, survives the mend, and the office still rejects it.

I want three paths for an XML part. First, if it claims more than the limit and is still whole, it is kept as it is. I should not read it into memory just to look at it, so I check integrity with PartIsIntact rather than IntactContent. Second, if it fits within the limit and inflates whole, I test it with IsWellFormedXml. It is kept only if it passes. If it fails, its content goes through RepairXml, the same as a cut part. Third, anything else goes to SalvageXml as before. Both the repair and salvage paths set changed, so the package gets rewritten.

The limit becomes a parameter, partLimit, with kSalvagedPartLimit as the default, so existing callers keep their behaviour. It has to reach every place that reads XML here. That means SalvageXml, passed down through SalvageLeftEntries; the final read of the main part into outcome.mainXml; and MakeConsistent. MakeConsistent currently uses its own 64 MiB constant, so it needs a partLimit argument too. Inside it, the part set should carry the limit, so that ParsePart, DocumentByContent and DropDanglingReferences all read the same bound. Otherwise a small limit in a test would still let the consistency pass parse big parts. I could make the limit a global setting, but a parameter keeps tests independent and fits how the functions already pass state around.

There is a related hazard in IntactContent. It sizes its output buffer from uncompressedSize before any data has been inflated. A damaged header claiming a huge size would then cost a huge allocation. It should instead grow the output in pieces and stop with an error as soon as the stream produces more than was promised. It should also treat a stalled stream with no input left as a failure rather than looping.

There are a few edge cases. A part claiming more than the limit but failing the integrity check falls through to salvage, which stays bounded by the limit, so a lying header cannot make the mend read unbounded data. A part whose claimed size is within the limit but whose stream runs longer fails IntactContent and is salvaged. A malformed whole part for which RepairXml yields nothing should probably take the same route as a failed salvage in the code that follows.

Tests should use a small partLimit. They should check that a whole XML part larger than it comes out byte-for-byte unchanged and that it does not by itself cause a rewrite. A whole part with broken XML should come back well-formed, and the package should be rewritten. A truncated deflated part should be salvaged to at most the limit. MakeConsistent called with the small limit should skip parts above it instead of parsing them.